A custom ODBC source opened with a driver other than PostgreSQL's does not get its functions and procedures listed properly. Its views, routines and indexes should come from the driver's own catalog, and any folder the driver has nothing for should stay empty without an error message. Alongside this, there should be a test against a PostgreSQL database that proves the driver's Procedures rowset actually gives back each routine once, with its schema, and can be narrowed by name. Without that check the routine folders of generic ODBC sources depend on behaviour nobody has verified.

Today the schema code treats the Funcoes and Procedures folders with fixed SQL: SqlFuncoesPostgres/SqlProceduresPostgres for PostgreSQL, and SqlFuncoes/SqlProcedures otherwise. A custom ODBC source of some other driver gets that generic SQL, which probably fails or returns nothing useful. I'm routing such sources, the ones CatalogoOdbc() reports, through the Procedures rowset, which is the driver's SQLProcedures. Functions are the rows whose PROCEDURE_TYPE equals tipoprocedure::Funcao, and procedures are the rest. Using the driver call instead of writing per-driver SQL fits what the views branch already does. That branch is now keyed on CatalogoOdbc() rather than PostgreSql().

For this test file I want to pin down the rowset itself, using the PostgreSQL connection already available here. I create one function and one procedure, dropping any leftovers first, and I drop them again through a qScopeGuard so a failing QVERIFY doesn't leave objects behind. Then I read Procedures restricted to the "public" schema, filter to the two names and sort. Each name should appear once, and PROCEDURE_SCHEMA should be public. One catch is that the PostgreSQL ODBC driver reports every routine as a function, procedures included. So I only assert that the first row's type is Funcao, and I note in a comment that a PostgreSQL source reads its kinds from its own catalog instead. That is why the PostgreSQL branches stay first in OpenSchema. If I asserted the procedure's type, the test would be encoding a driver quirk as expected behaviour.

I also check that the third restriction, the routine name, narrows the rowset to just rot_odbc_p, because callers may pass it. The DROP statements use IF EXISTS with empty argument lists so cleanup is harmless when creation never happened. The generic-driver folder behaviour itself is exercised in a separate test that uses the SQLite ODBC driver and is skipped when that driver isn't installed.